A backward seek by time does not reliably land where it should. In MPEG-TS and MPEG-PS files the container's own seek by time comes out late, so the first picture decoded after a backward seek can fall after the requested time. Each backward seek should give a key picture at or before the time asked for. Where the container reports where its key packets are and their times, that should be the last such key picture. This matters because callers expect backward seeking to never overshoot.

Today Seek with sfBackward passes the request to MoveTo, which relies on the container's seek by time. For MPEG-TS and MPEG-PS that seek lands late, so the first decoded picture can have a PTS after the requested time, and possibly not a key picture. My plan is to correct the landing after MoveTo with a LandAtKeyBefore step. It reads forward from the landing point with NextKeyRead, which returns each key packet's time from the stream start and its byte position. A flag on each key read marks whether its time is the packet's own or only guessed from its decoding time. Where the landing is late, I back up and search again. I prefer this to trusting the container's index because the index is exactly what is off in these formats. The Seek comment in the header also needs to describe the new guarantee.

Edge cases matter. Time 0 must still give the first picture. Streams without times, such as raw H.264 and HEVC, still refuse seeks by time. Open-GOP streams need care. For clip.mpg and bframes.avi, where key times are probably less reliable, I only require landing within a second and a half before the last key picture. The test covers several fixtures across times from 0.9 s to 2.5 s, comparing against a probed frame list. It checks that the landed picture is a key picture with PTS at or before the requested time, and that it matches exactly where the key times are dependable.